The receiver-message handler in the transfers code has grown long: it records what a receiver holds, handles a receiver leaving or completing, and answers an ongoing receive, all in one function. It is hard to read and change safely. Split it into parts without changing behaviour.

Today receiverMessage does everything inline. It computes tookPart from the receiver's readers, then resets or updates the receiver from the message's "file" list. A fresh start erases the download token. It then branches on end words, kComplete, or an ongoing transfer that waits for the sender. I plan to move the bookkeeping into noteReceiver, the end-word branch into receiverLeft, completion into receiverCompleted, and the waitFor answer into answerReceiver. receiverMessage then reads as a short dispatcher. The order matters: tookPart must be computed before noteReceiver, because a fresh start wipes the receiver's state while what it already did should still count. After noteReceiver, the receiver entry always exists, so the helpers can look it up directly.

The helpers need only a Transfer reference, except where the shared pointer is needed. I still need to check that each helper has everything it used from the old scope, such as the key used in replies. Tests should pin down the unchanged behaviour. A cancel before any byte is requested adds the device to declinedBy, up to kMaxDeclinesKept, and does not end the transfer. A leave after requesting bytes ends the transfer. On a parked transfer, leaving neither ends it nor records a decline. A message without "file" starts afresh, and an ongoing receive still waits for the sender and is then answered.